Several statements in the seq2seq prediction code, and a few test lines elsewhere, run past the project's maximum line width. The main spots are the batching loop in Seq2SeqPlan::Impl::predict_many, where tag and character positions are recorded and row lengths are set, and the computation of how many rows fit in one decode group. These lines trip the formatter check and are harder to read in side-by-side review. They should be wrapped to fit the width, and behaviour must not change at all.

In predict_many, the loop that lays out each row appends to tag_places and char_places with a long static_cast of char_places.size() plus tag_places.size(). It also assigns row_lengths from ids.size() plus lead. The grouping loop further down computes fits as the larger of 1 and kSeq2SeqLaidOutFloats divided by steps times hidden_dim. Each of these is a single statement that is too wide. Nothing about the logic is wrong. The issue is only the width, which is probably enforced by the project's clang-format settings, since those would break these lines exactly where I plan to.

I only insert line breaks after the opening parenthesis, after the assignment operator or after a comma, and indent the continuation, which is what the formatter would do. I keep the arguments and the order of evaluation exactly as they are. Pulling the position into a named local would also shorten the lines, but it adds a variable and risks a subtle change. In char_places.push_back, the size is read before the push, and a rewrite could alter that. A pure rewrap cannot change meaning. The same wrapping applies in the tests: the MWT classifier test's expected message string moves to its own line, and the Seq2SeqLoading EXPECT_EQ splits its second argument. The string text must stay byte-identical so the message match still holds.

No new test is needed. The existing loading and prediction tests already pin the behaviour, and they should pass unchanged. Running the formatter in check mode over the touched files should report them clean.